The web view controller builds a Qt WebEngine view itself, so the app links against the web engine directly and pays for it at startup and in memory. It should instead use the project's own web view, which starts an engine only when needed, and so lose the direct dependency.

Right now BXWebViewController includes QWebEngineView and, on the first loadURL, creates one as a child of view(), names it "webView", adds it as a subview and calls load(url). The header holds a QPointer<QWebEngineView> and returns it from webView(). That ties the controller, and so the app binary, to Qt WebEngine even though UIWebView is now being reworked to start an engine lazily from a separately loaded module. UIWebView already defers any engine to the first page, so I swap in UIWebView and call loadRequest(url) instead of building a raw engine view. Everything else stays as it is: the object name, the subview call, the layout call, m_lastURL and m_loads.

The header has to change along with this. The include, the webView() return type and the member all move to UIWebView. Every caller of webView() that relies on QWebEngineView API probably needs a look. One edge case is when the engine module is missing. Then UIWebView stays blank, but the controller should still record lastRequestedURL and loadCount. A test should check those two values, check that webView() is null before the first load, and check that after loading it is a UIWebView named "webView".